While an archive downloads from a meter, the status bar shows only a bar. The user cannot see how many results have arrived out of how many. If the meter stops answering partway through, there is no way to end the download; the user can only wait.

The download view should show a count such as "4 of 10" beside the bar, plus a Cancel button. Cancel should end the download, keep and show the results that already arrived, and report in the status line that the archive is incomplete, with the count. All of this must follow the window's language. A later read should still fetch the whole archive.

During a download the status bar holds the progress bar, `ProgressBarLoad`, between panel 0 and `StatusPanel1`. Replies from the meter are awaited under `ReplyTimer`. When a meter goes quiet halfway, nothing visible lets the user stop, and the bar's position says little about how many results are in hand. I want two small widgets in that same strip. One is a label giving "arrived of total", using " из " in Russian and " of " in English. The other is a tool button labelled "Прервать" or "Cancel". Both should be visible only while a download runs.

The main choice is what Cancel does with a partial archive. The code already has a finishing path that fills the result area and writes a status line. Throwing away what arrived would waste a slow, often field-bound transfer. So Cancel should finish the download with the results received so far. The status should say plainly that the archive is incomplete: "Чтение прервано, архив прочитан не полностью: N из 10 результатов." or "Reading cancelled, the archive is incomplete: N of 10 results." It must use the same separator as the count label, so the two agree. Cancel also has to stop `ReplyTimer`. Otherwise a later timeout could overwrite that message or tear the link down a second time.

There are several edge cases. The count has to track the bar exactly, so the bar's value should equal the arrived number. The layout must not overlap: the bar ends before the count, the count before the button, and the button before `StatusPanel1`. The strip is already tight at narrow widths, so this needs a check. After cancelling, the count and button have to hide again. Cancel should leave the link in a state where a second read works normally and brings all results. It must not refuse, and it must not leave a half-finished transfer behind. I probably need to look at how the link resets its chunk position and merge bookkeeping between reads.

The test drives a fake meter holding 10 results and sends them two per chunk. It allows exactly five replies: the probe, the identity, the start and two chunks, and then the meter falls silent. After waiting for those replies and pumping events briefly, the test checks several things:
- The label splits into two parts on the language's separator, the total is 10, and the arrived count is strictly between 0 and 10 and equals the bar's value.
- The button text is right and the three widgets do not overlap.
- After a real mouse click on Cancel, the exact status string appears in both languages.
- The result area is shown with as many data rows as arrived, both widgets are hidden, and `ReplyTimer` is inactive.

Then the test lets the meter answer freely again and triggers `ActionRead`. It waits for "Архив прочитан" or "Archive readed" and expects 10 rows. The whole test loops over both language settings under `SCOPED_TRACE`, so a missing translation shows up clearly. It needs `QLabel`, `QToolButton` and `QTest` for the click.